The port pages of the four-port adapter and the M2W find their controls by names that are glued together at run time from a stem, a family suffix, the port number and a control kind. None of these names appears in full anywhere, so it cannot be searched for, and a wrong stem or kind only shows up when a lookup fails on screen. Each control name of every port should be written out once, in the place where the family lists its ports. The number of ports should follow from that list, and a test should check the names.

Today TPortLayout carries `ports`, a `suffix` ("M4") and a `telPrefix` ("Tel4"). PortControl builds a name as stem + suffix + port + "_" + kind, so PortControl(l, 1, "PAdr", "MaskEdit") gives "PAdrM41_MaskEdit". The page wraps this in `n()` and `Field()`, and adapterCommands takes the button as a QString. The telegram button needs its own prefix because it does not follow the stem pattern. The M2W needs a different suffix and prefix, and it also has a `nextDueBox` flag because only some families have an unlock box for the next due date. Every new irregularity in the naming becomes another field or special case in the layout.

The underlying problem is that the names exist only as the result of string concatenation. A grep for "NStWM22_MaskEdit" finds nothing. A typo in a stem such as "WNenner", or the wrong kind ("MaskEdit" instead of "Edit" for ErrF and Swv), is only caught when the widget lookup returns null at run time. The port count is stated separately from the names, so it can drift away from them.

I want a plain struct of typed references, one per control of a port page. It holds pt::EditRef, ComboRef, CheckRef, ButtonRef and LabelRef members: the PI array of four state boxes, the label, and the read, write, SS, Fre, telegram, MW and erase-MW buttons. Each family then writes out a constexpr array with one entry per port, using designated initializers so every field is named. The four-port list goes next to the M4 page, and the M2W list belongs in its own page file. TPortLayout keeps only a std::span over that array. `ports()` becomes its size and `port(n)` indexes it from 1, so the count cannot disagree with the names. The optional next-due unlock box turns into a CheckRef that defaults to unset, which replaces the bool. I could instead keep PortControl and add more prefix fields, but that keeps the names invisible and grows the layout with every quirk. An explicit table is wordier, but each name is written exactly once.

Several edge cases need care. `port()` does no bounds check, so callers must stay within 1..ports(), and the page's tab and port index already assume that. Port 1 of the four-port adapter also carries the adapter-wide buttons (M2, M4, M24Man), which are not part of the per-port struct. The default-constructed layout now has an empty span, so any layout that is not filled in reports zero ports rather than four.

Several other pieces have to change with it. PortControl, `n()` and `Field()` go away in favour of a `names()` accessor. adapterCommands takes a ButtonRef. The page's own Read and Write go away because the table page handles them: Read selects the port first at 254, and Write sends BuildWritePayload with the layout's CI. The radio page likewise drops its own Read and Write and keeps the key offset as a member, and the ports' writes need its tariff state through an accessor. Every call site that builds a name with PortControl still needs a look, probably in the decoder, the table builder and the M2W page.

A test should go over both families. It should check that ports() is 4 for M4 and 2 for M2W, that no control name repeats across the ports' tables, and that every name's stem ends with the family mark plus its own port number, or else equals the telegram name. The adapter buttons on port 1 of the four-port adapter are the only exception. This catches a copy-pasted entry that still carries another port's number.